A few lines across the codebase don't match the project's formatting rules. Examples include an over-long menu-item call in the menu-bar overflow style test and a header include that is out of order. The code should be reformatted so the formatter check passes and diffs stay free of unrelated formatting noise.

In the overflow-button test, the loop body appends a child item to each menu with a single call. That call builds the item name from the menu name plus "Item" and runs past the line limit the formatter enforces. The behaviour is fine. Only the layout is off. The smallest fix is to break the call after the opening parenthesis and put the make_unique expression on a continuation line. That matches the formatter's own choice and leaves the arguments untouched: the name, "Item", an empty string, true, and MenuItemKind::Plain. I won't rename or factor anything out, because that would turn a formatting pass into a behaviour change.

The same pass touches other files too. In the style source, the lowercase qdrawutil.h include moves into sorted position with the other includes. Some trailing comments in the window class become leading comments, and a lambda wrap, an sscanf wrap and a path wrap get re-wrapped. No test needs to change meaning. Running the formatter check and the existing suite should be enough to confirm that nothing but layout and comment wording moved.